On Windows, reading a song from a descriptor such as standard input fails every time with "reading a song from a descriptor is not supported here". Piping a song in with "-" therefore works on other systems but not on Windows. Opening a song by path on Windows also goes straight through the C library's fopen, which may not handle every path the rest of the tool accepts. Windows should read piped songs byte for byte, with the same size cap as elsewhere, and open song paths the way the other file code does.

Today the Windows branch of the descriptor overload of ReadSongInput ignores its argument and returns false with a fixed message. The path overload calls std::fopen directly. Other files are moving to a shared opener from FileOpen.h, so I call OpenFile(p_Path, "rb") there for consistency, presumably so non-ASCII paths open the same way. The strerror(errno) error handling after it stays as it is.

For the descriptor I cannot reuse ReadDescriptor as it stands. It probably leans on non-blocking POSIX reads, and on Windows standard input starts in text mode, where CRLF translation and Ctrl-Z would corrupt binary song data. So I call _setmode(p_Fd, _O_BINARY) first, which needs <fcntl.h> and <io.h> in the Windows include block. Then I loop on _read: grow the buffer by CHUNK_BYTES, clamped to MAX_SONG_BYTES, read into the new tail, and shrink back to what actually arrived. A return of 0 is end of input and counts as success. A negative return reports strerror(errno) and fails. Once the buffer reaches MAX_SONG_BYTES I return true without reading further, which matches the cap the POSIX path probably applies. I also need to confirm that <algorithm> is reachable for std::min and std::max.

Tests should pipe a binary song containing CR, LF and 0x1A bytes through standard input and check that the bytes arrive unchanged. They should cover an empty input and an input larger than MAX_SONG_BYTES to pin the truncation. They should also open a song by a path with non-ASCII characters.